Extracting an archive with many files in the same folder is slow. For every entry the extractor checks again, level by level, whether the folder is reached through a link and whether it exists, even when the entry before it sat in the very same folder. The extraction should stop repeating that work for entries whose folder has already been confirmed in the current run. Links met on the way must still be refused exactly as today. Each new extraction run, and every entry given an explicit output path, must still be checked in full.

Today `ExtractEntry` handles an entry with no `outputPath` by building its path with `BuildOutputPath`, then calling `PassesThroughLink(*settings, path)`, then always running `EnsureEntryFolder` on the entry's folder. Both calls touch the file system for every level of the path, and they do it for each entry. Archives list their entries folder by folder, so a long run of entries repeats the same lookups on the same folder. That repetition is where the time goes.

I'll keep a single remembered folder, `readyFolder`, rather than a set of folders. Because entries arrive grouped by folder, one slot catches almost every repeat and costs one string compare. I record a folder only after `EnsureEntryFolder` reports `Ready`, and only on the below-destination path. When a caller gives an explicit `outputPath`, no link check runs at all, so that case can prove nothing and must not fill the slot. Declined and Failed return before the slot is written, so it never names a folder that isn't there. An empty slot never matches. The comparison is an exact `strcmp`, so a sibling or parent folder is still checked fully. The remembered folder is trusted only because the job itself never turns a folder into something else. Outside changes between runs are a different matter, so `ExtractSteps` clears the slot with `ForgetReadyFolder` before it checks the destination. `PassesThroughLink` will also receive `readyFolder`, probably so it can skip the levels that are already known. Its signature and body need to change to match, and that needs a careful look so no level goes unchecked.

Tests should cover these cases. Two entries in one folder cause only one folder check. An entry in a different folder is checked in full. A failed or declined folder is not remembered. A second run after a folder was swapped for a link refuses the entry again. Entries with an explicit output path are always checked.